The message log and the monitor do not always show what was actually sent. A typed sentence or script line that contains a control character or a non-ASCII byte goes out only up to that byte, yet both still show the whole text. Pasting several lines into the send box also misbehaves: the whole block is kept, and it would end up in the settings file as separate lines. And if a COM number points at a file, a folder or a device that is not a terminal, the caption just says "not connected" with no reason given. The log, the monitor and the user should all be told the truth.

Today SendSentence and SendScriptLine hand their text to SentenceParser::SendLine or Send, then pass that same text to LogOutgoing and AddMonitorLineAs. The parser writes only the printable bytes from 0x20 up to, but not including, 0x80, stopping at the first byte outside that range. So when a line holds a tab, a stray CR or a UTF-8 character, the log and the monitor show more than the wire carried. For a script line ending in '~', the tilde is popped before the rest is sent without a line end, so what gets logged already leaves the tilde out but is still not cut at an unprintable byte.

I could repeat the printable-byte rule in the window before logging, but then the rule would live in two places that can drift apart. I would rather have Send and SendLine return the string they wrote, without the CR LF. WriteSentence already builds that string, so it only needs to note its length before appending the line end and cut back to it before returning. A null text returns an empty string. Both window methods then log and monitor the returned string. Every other caller of Send or SendLine still needs a check, since the return type changes from void.

For the send box, bClickSendData takes cbSendData->currentText() whole. A pasted block then goes out cut at the first line break, because the parser stops there, while the full block stays in the drop-down and probably gets saved. I'll add a static helper, FirstLine, that keeps the text up to the first '\r' or '\n'. Only that part is sent and kept. If the paste starts with a line break, the result is empty and the existing early return sends nothing, which seems right.

For opening the port, the EACCES branch runs only when OpenPort fails with that error. I'll add a second branch for when the port is not open and the last error is ENOTTY or EISDIR, with a message saying the device is not a serial port. Both messages need the device name, so I'll compute it once from SerialPort::PortName before the open. I'll also move the "no hint why" comment up to cover both branches. Whether OpenPort actually reports those two errno values for a file, a folder or a non-tty device needs checking in the serial port code.

Tests should pin down four things. A sentence with an embedded control character or a non-ASCII byte logs and monitors only the part before it. A '~' script line is logged without the tilde and is cut the same way. A multi-line paste sends and stores only its first line. Opening a regular file as a port shows the not-a-serial-port message instead of failing silently.